The picker windows and their grids are sized in fixed pixel counts that only fit the font they were designed for. With a larger or different system font, or on a small screen, column titles and cells get elided, and the picker's window width no longer matches what the grid needs. Picker windows, grid columns and the help box should scale their design widths to the running font. Every shown column should fit whole in the grid's viewport, and the narrow-window minimum should still apply, so the program stays readable on any screen.

Today the picker width test in this file checks exact pixel numbers. For the employee case it expects the grid and the first edit to be 444 wide. A single narrow column is pinned to the 121-pixel minimum, and one just above it to 122. The form is expected to be the grid width plus 6. The employee grid's name column is checked at exactly 336. Those numbers only hold for the font the layout was drawn with. Once the widget code converts design pixels through the running font, these assertions will break on any machine whose font differs, even when the layout is right.

So the test has to state the rules rather than the numbers. After KivalasztBeallit I show the form and process events so the geometry settles. Each shown column with a positive design width must then be at least DesignWidth of that value. All columns together must fit in the grid's viewport. I replace the hard-coded grid width in each case with a flag saying whether the window falls to the minimum. When it does, the grid equals DesignWidth(121). When it doesn't, the grid is strictly wider. The edit still matches the grid width, and the form is the grid plus DesignWidth(6).

The old "just above the minimum" case relied on exact arithmetic: 89 giving 122. Under scaling that boundary moves, so I use a design width of 120 for one column. That is clearly beyond the minimum once the column's extra pixels are added.

There are edge cases. The workplace column has width 0 and must be skipped when checking design widths, though it still counts in the sum. The third column stays present at zero pixels, which the final block keeps checking. Columns may come out wider than their design width, because the bold title can need more room. That is why I use "greater or equal" rather than equality.

The same conversion has to reach the SQL picker, the grid widget and the search dialog, including its help box size. Their tests move to DesignWidth and DesignSize in the same spirit.